Several test files each write their own test-only helpers. Any test player that changes one or two decisions of the strong player still has to spell out forwarding for every other decision of the computer-player interface, about twenty methods, as the resuming player and the peeking player both do today. Each new decision on that interface means editing all of them, and one that is missed is easy to overlook. The automatic-game-with-transcript helper is also defined separately, in slightly different forms, in more than one test. The shared behaviour should live in one reusable place, so these tests state only what they change and the tests themselves behave as before.

Right now `Resumer` derives straight from `ComputerPlayer` and overrides every method. Most of them just call `strongPlayer()` with the same arguments. The ones that matter are `discard`, `nullify`, `save`, `passSlash` and `answerCard`. Each of those asks the strong player for its answer, calls `resume` with a label and a value taken from that answer (for `discard` the chosen card's id, and for `answerCard` only when `offered >= 0`), and then returns it. The peeking test has the same shape. `Peeker` forwards everything to `strongPlayer()` except `foe`, which it takes from `classicPlayer()`. So in both classes the real intent is a handful of lines buried under a wall of one-line forwarders, and the two walls have to be kept in step with the interface by hand.

I want one test-support base class that takes a reference to an inner `ComputerPlayer` and forwards every virtual to it. Subclasses then override only what they change. I choose the inner player per instance instead of always using the strong player, because the pattern is "wrap some player, tweak a bit", and a future test may want to wrap the classic player. The intercepting overrides in `Resumer` call the wrapped player through a protected `inner_` member, so the reference has to be visible to subclasses. `Resumer` passes `strongPlayer()` in its constructor alongside `original` and `every`, and `Peeker` gets a default constructor that does the same. I keep this in test support rather than giving `ComputerPlayer` itself default implementations. The production interface should stay pure, and a real player that forgets a decision should not silently inherit someone else's.

The base holds a reference, so the wrapped player has to outlive the wrapper. `strongPlayer()` and `classicPlayer()` are presumably long-lived accessors, but I should confirm they return references to objects with static lifetime and not temporaries. The forwarding base also has to cover the whole interface exactly, including `playPhase` and `nextAction` taking a non-const `Game&`, and out-parameters such as `malePair`'s `int& a, int& b`. If it misses one, a subclass quietly falls back to whatever `ComputerPlayer` does there, which would change a transcript. I also need to check that no override remains in either test whose body still names `strongPlayer()` when it should now go through `inner_`.

The transcript helper is the second duplication. This file's `PrintedGame` holds an input stream, an output stream, a `ConsoleIo` over them and a `Game` built from a `Mode` and `Options`. The game-copy test has its own `PrintedGame` that builds its options from a seed and an AI kind, sets `searchPlays` to 40, and also carries a `GameProbe g`, which it uses through `copied.g.actionHook()`. To share one definition, I make the common shape take `(Mode, const Options&)` and keep the probe member. The copy test's option building moves into a small local `copyOptions(seed, ai)` function that its call sites pass in. Member order matters: the console must be built before the game that takes its address, and the probe after the game it wraps.

Other files need to follow. The peek-audit test drops its forwarders and includes the new header. The copy test swaps its local struct for the shared one. This file includes both new headers and loses its local struct. Any other test that declared its own `PrintedGame` or a full forwarding player should be searched for and moved over as well, or two definitions with the same name could collide.

There should be no change in behaviour, so the existing tests are the main check. The resumed copies' transcripts, the peek audit, and the copy tests over their seed ranges should all pass as before. Any drift in a transcript would point to a forwarder that was dropped or misrouted. It may also be worth a small test that the forwarding base, wrapped around the strong player, plays a seeded game to the same transcript as the strong player alone.